When a removal ends because of an exception, the tool always reports it as out of memory with ENOMEM, whatever was actually thrown. A refused thread or any other library error is misnamed. Failures should be reported for what they are: out of memory stays out of memory, and other errors keep the errno they carry. Anything else should be reported as unexpected, so users and maintainers can tell these cases apart.

Today every catch-all handler builds the same result. removeFolderTree, Worker::run and runRemovalTool all hand back removalFailure(RemovalStep::OutOfMemory, ENOMEM), or in the tool only clear outcome.ok. That was fine while the only thing that could escape was a failed allocation. But workers start threads, and a thread that cannot be had throws std::system_error, which gets mislabelled as out of memory. I want one helper, failureOfCaughtException, called from inside a catch block. It rethrows the current exception and sorts it: std::bad_alloc maps to OutOfMemory with ENOMEM, std::system_error maps to a new Unexpected step carrying its code's value, and anything else maps to Unexpected with 0. Writing one function keeps the three handlers from drifting apart, where inline catch clauses in each would quickly diverge.

The tool should also keep what stopped it in outcome.stoppedBy so the printed report can say the run stopped early and why. stepName probably needs an entry for Unexpected too. The test throws each of the three kinds and checks that step and error match: bad_alloc gives ENOMEM, a system_error built from EAGAIN keeps EAGAIN, and runtime_error gives Unexpected with 0.